The scripted FTP test server always behaves well after a retrieval. It sends the closing transfer reply and answers QUIT. Because of that, no test covers a server that hangs once the data has arrived. Tests need a way to make the server go quiet on the control connection after a retrieval's data is sent. Then client timeout and cleanup handling for a stuck server can be checked.

At present, retrieve() writes "150 opening data connection" and hooks the data socket's disconnected signal. When that signal fires, the slot deletes the socket and, if the control connection still exists, writes "226 transfer complete". After that, command() keeps answering every verb, including QUIT with "221 bye" and a disconnect. I want an opt-in mode where the control side says nothing more once the data has gone out. The server still sends the bytes, but sends no 226 and answers nothing that follows, QUIT included.

Silence has to last past the one reply, so I'm keeping a per-session flag in FtpSessionState. retrieve() sets it when the mode is on. command() returns early for QUIT and the verbs checked after it once it is set. That check goes after the RETR branch and before QUIT, so a RETR still reaches its own branch. I also capture the mode in the disconnected lambda so the 226 is skipped. The header needs a setter and a member next to the other behaviour knobs. A test should check that the data bytes still arrive, no 226 follows, and QUIT gets no reply and no disconnect.